When the dialog opens as a reminder, the "ask again" check box should start ticked. When it opens in results mode, the box should be both disabled and unticked. A disabled but ticked box suggests a follow-up reminder that will not happen, so its state needs to match the mode.

The test opens the dialog in either mode. It checks that the QTimeEdit and the askBox check box are enabled only when not in results mode, because a time to ask again belongs to a reminder. It never looks at whether askBox is ticked. So the dialog could open a reminder with the box unticked, or show a greyed-out tick in results mode, and the test would still pass. I want the ticked state pinned to the mode in the same way as the enabled state: ticked exactly when not in results mode. The dialog code that sets up askBox probably has to set its checked state from the mode as well, and that still needs a look.

In the test, I look up askBox with findChild once and keep the pointer. Then I compare both isEnabled and isChecked against !resultsMode. This runs before any click, so it pins the state at opening in both data rows. The existing view-button click that follows stays as it is.